The window tests each open and close the main window the same way: make a temp folder, build the frame, resize it to 1000 × 700, show it, wait until it is exposed, then tear it all down. Only the host answer setup differs between suites. That shared sequence should live once in the shared test driver, so the suites cannot drift apart.

Today WindowTest, ViewStateTest and WorkflowTest each copy the same init body. It creates dir_ as a dovtest::TempDir, creates frame_ as a CMainFrame, and takes view_ from frame_->View(). It then installs that suite's answerer and calls resize(1000, 700) and show(). Last it checks QTest::qWaitForWindowExposed. Each cleanup resets frame_ and then dir_. The only variation is the step between getting view_ and showing the window. That step has to run before show, because the answerer or hooks must be in place before anything can ask the host. So I will give ViewDriver a template helper that takes a callable for that step, plus a matching close helper. A virtual hook would also work, but it would force every suite to subclass for a one-line lambda.

QVERIFY inside the helper only returns from the helper, not from init. A failed exposure still gets recorded as a failure, but the caller probably continues. This is the same as before in effect, since the check was the last statement. The close helper must keep the order: frame first, then the directory. ViewStateTest still clears its stop and progress hooks before calling it. Suites keep resetting their own counters before opening the window. The existing test pinning the frame title and minimum size covers the behaviour.